Every frame of the engine status redraws the status glyph, so `Pixels::image` paints the same small sprite in the same colour over and over. It also hands back an image without a device pixel ratio, which means callers on high-density screens must fix the ratio up themselves. I want repeated requests for the same sprite, ink, scale and ratio to cost almost nothing and to share one image. Callers should be able to ask for a ratio directly. Memory must not grow without bound when many different inks are used. A caller that paints into its copy must never affect what later callers receive.

Today `Pixels::image(sprite, color, scale)` goes straight to `render` and paints a fresh QImage with the "#" cells filled in `color`. Nothing is kept between calls, and the result always has a device pixel ratio of 1. The status glyph asks for the same handful of images on every engine frame, so that work is wasted each time. Any ratio handling also falls to the caller. I'll add a trailing `devicePixelRatio` parameter with a default of 1, so existing callers keep compiling, and I'll remember each drawn image in a QHash keyed on sprite, colour, scale and ratio.

The key needs care. Comparing QColor directly could treat two equal-looking colours as different, or could drop alpha, so I key on `rgba64()`. That way `Qt::black` and `QColor(0,0,0)` hit the same entry, while a half-transparent black does not. Painting can happen on any thread, so a QMutex guards the map. I'll hold the lock only for the lookup and the insert, not while rendering. Two threads may then occasionally render the same image twice, which is harmless. To bound memory, once the map holds `kRemembered` entries (64) I simply clear it. An LRU would be fussier than this workload needs. An empty sprite or an impossible size still returns none, and that outcome is not remembered. The Inks overload stays as it is. Returning the QImage by value relies on implicit sharing: `cacheKey()` matches across calls, and a caller's write detaches its copy from the cached one.

The tests should cover several things. A second request with equivalent arguments returns the same `cacheKey`. Changing any one of sprite, ink, ink alpha, scale or ratio yields a different image. The ratio is applied, with soon at scale 3 and ratio 2 coming out 16.5 device-independent pixels square. Filling a copy red leaves the cached pixel transparent. Cycling through more inks than the limit still returns correct pixels each time. Callers such as the tray glyph can probably start passing their ratio in, but that still needs a look.